Several engine test files each carry their own copy of the same host object, which records the engine's window messages and runs a handler on the print request. They also repeat the same scratch-directory setup under the test temp root. The copies can drift apart. Tests should share one definition so a fix or extension lands everywhere at once.

Today this surface test defines a local Host class derived from QObject. Its event override ignores everything except pelta::WindowMessage, appends message, wParam and lParam as a tuple to messages, and calls onPrint when the message is kMsgPrintRequest. Its scratch helper reads PELTA_TEST_TMP, falls back to QDir::tempPath, builds a "surface3d/" subpath, wipes that directory and recreates it. The trace and distribution tests hold near-identical copies that differ only in the subdirectory name. This is pure duplication, with no bug behind it.

I'll move both pieces into a shared support header next to drawing_records.h. It provides an EngineHost with the same members and behaviour, plus a scratchDir(area, name) helper. In each test I'll keep the local names as a thin wrapper and a `using Host = EngineHost` alias, so the test bodies that touch Host::messages and onPrint stay the same. The trace and distribution tests get the same change. The shared host has to keep returning true for window messages and forward other events to QObject::event. The directory layout under the temp root also has to stay the same. The existing tests, still passing unchanged, are the check.